Arrows that a saved file attaches to a free line are currently refused. Files written earlier hold such arrows, so they should load, route to the line's box, save and read back, and keep following the line when it or its start moves.

Today the Shape constructor works out its box inline: the anchor is pos minus (90, 67), and the rectangle is 180 by 135 from that anchor. A line keeps that rectangle from its creation point, so an arrow routed to a line's box would point at a stale place once the line moves or its start is dragged. To let arrows end on lines, the box has to be recomputed about the line's current start. Line code, probably in Move and MoveStartTo, must produce exactly the box the constructor would give for that point. Otherwise routing after a move would differ from reading the moved line back.

So I move the box rule into a static Shape::PlacedBox(pos) and have the constructor use it, taking the anchor from the box's top-left. The result is the same values as now. A static function lets Line call it without building a shape, and keeps a single copy of the 90/67 offset and the 180×135 size. A zero-length line still gets a box about its start.

Other pieces still need changing. The file reader must accept lines as arrow ends, but only objects read before the arrow. Line's move paths need to reset its rectangle. The comment on HasStaleRect should now describe the rectangle as the box about the start point.

Tests should pin down that arrows on a line load, including on a line of no length. They should also check that those arrows route anew after Move and MoveStartTo, and that they survive a save and reload.